The rule watcher's table of cases checks only power adapter and display triggers. Rules that keep things held while sound plays, while a virtual machine runs, while a download is growing, while network traffic is high or while a named process is busy have no cases that say when they fire and what reason or hint they give. Without these, limits such as "grew within the last minute" or "heard, not just open" can drift unnoticed. A download that stops growing must also release on its own a minute later, even if its folder source reports nothing new.

The data-driven test today builds each row from a rule, an Arrange lambda that sets up the fakes, the expected trigger reason and the expected hint. The existing rows only use `f.displays` and `f.adapter`. I plan to add rows through `f.audio`, `f.machines`, `f.downloads`, `f.network` and `f.cpu`, so I still need to check that the fake set exposes these with the fields I use: `playing` as an optional list, `running`, `folders` keyed by path, and `history` of samples.

For sound, the rule is "only what can be heard counts, less what the rule ignores". One row has Firefox playing and expects "While Firefox plays sound". Three rows make the same stream corked, muted or silent, and each should give neither a reason nor a hint. The ignore list holds "Slack", but the stream is named "slack", so ignoring should not depend on case. When there is no sound server at all, the hint should say the rule waits for one. The sound rule's default delay is 5 seconds, and I check that first, since a chime should not count the way a film does. I then set the delay to zero so the rows can trigger at once.

For machines, a rule with no name fires for any running machine and gives a quoted "win11" reason. A rule naming "web" stays quiet while only win11 runs. For downloads, the important edge is the one-minute bound. A partial file that grew 59 seconds before the fixed start counts. At exactly 60 seconds it no longer counts, and the hint says a paused download does not count. A missing folder passes its error message through as the hint.

Network and CPU work from averages over the samples. With samples at -40, -30 and 0 seconds, and 3,000,000 bytes arriving by 0, the expected reading is "Now 100.0 KB/s", and that triggers a rule whose threshold is 100. So the window is probably thirty seconds, the -40 sample falls outside it, and reaching the threshold exactly counts. The docker0 interface is marked non-physical and must be left out even though it carries huge traffic. A single sample gives "Measuring the traffic…". For CPU, ffmpeg's time goes from 10 to 16 over sixty seconds, which should read as 10 % of a core and fire. Going from 10 to 12 reads as 3 % and does not fire, so the rule's default threshold lies somewhere between those two. The bash process has to be ignored because only the named process matters. An empty sample gives "No process “ffmpeg” runs."

There is a separate timing case. A download fires while its file is fresh, but no new event arrives when it stalls, so the watcher has to schedule its own re-check. In a dedicated test the file grows at `clock.now()`, and I expect one trigger and a timer interval of 60 * 1000 ms. I then advance the clock by sixty seconds and call `evaluate()` the way the timer would. The trigger should be gone, and the folder should still be followed with `TriggerRule::defaultDownloadPatterns()`. Releasing the trigger must not stop the watch, because the download could resume.

The new rows need a `QJsonArray` include for the ignore and folder parameters. The tests should pin down the exact reason and hint strings, the 59 and 60 second boundary, the inclusive network threshold, the exclusion of virtual links, and the self-set timer that releases a stalled download.